The port-probe tests build a fake device tree, and every fake serial port in it is a symlink to /dev/null. That makes the tests rely on a device the whole machine shares. The probe really does see a character device, but it is not a terminal, and it is not something the test owns. In sandboxes or containers where /dev/null behaves differently, the results could drift. The fake ports, including the "present" configured device, should point at terminals the test itself holds for its lifetime. If no terminal can be had, the test should fail clearly and not go on with a half-built tree.

Right now the fixture's SetUp links present() to /dev/null, and port(name) does the same under dev/. For ttyS names, port(name) also writes a sysfs type file under sys/class/tty. The probe looks at these nodes and finds a character device, so the tests pass. But the thing behind each node is a shared system device, not a tty. Other test files are dropping fallbacks to real system devices too: the zero-device helper now skips when mknod fails instead of linking /dev/zero. I want this probe to follow the same line.

The support header that goes with this provides cw::test::PtyPair. I'll use one pseudo-terminal pair per node, so each fake port is a real character device and a real terminal that the test holds. I'll add a single helper, terminalAt(path). It creates a PtyPair, asserts ok(), and symlinks the slave path to the given location. The pairs must stay alive until the fixture is torn down, so they go into a vector of unique_ptr members. A pair dropped early would leave a link pointing at a slave that is gone. Using unique_ptr also keeps each pair at a stable address and avoids relying on PtyPair being movable.

Because terminalAt asserts, its failure only returns from the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE: SetUp for present(), port() for its link, and the test body's loop that calls port() for each case's ports. Without that wrapper, a failed pty open would let the test run against a missing node and report something misleading. The sysfs type for ttyS names stays exactly as it is. Only where the link points changes.

The expectations of the parameterised test shouldn't move, since the probe still sees one character device per fake port. What the test pins down now is that the nodes are genuine terminals owned by the test, and that a failed pty open stops the test instead of silently running on a shared device. The file's opening comment should say this.